Reading a whole file for a command repeats the same steps in several places: read the regular file, and if it cannot be opened or is too large, show the matching stop message and give up. The copies can drift apart. Whole-file reading and its refusal messages should live in one shared place.

Today the export-document code, for OziExplorer .wpt files, and the foreign-waypoint import each call readRegularFile themselves. They check content.refusal against ReadRefusal::None and pick tooLargeMessage or cannotOpenMessage depending on whether the refusal is TooLarge. Then they show it with Icon::Stop and return nullopt. The same block sits in both places. Both files also carry their own lowerExtension, which I am moving to a shared lowerCaseExtension declared in base/file_paths.h.

I am putting the helper in the instrument-text header beside cannotOpenMessage, because the messages already live there. I only need a forward declaration of UserInterface in that header. The helper returns an optional string and hands over the bytes by move, so callers can just test it and dereference it. Every refusal other than TooLarge still maps to the cannot-open text, as the old code did. Tests should check that an oversized file gives the too-large stop message, a missing file gives cannot-open, and a readable file returns its bytes with no message.